The sample scanner service copies its sample pages straight to their target name. If the copy fails or is interrupted, a half-written page can sit under the final name and look like a real page. It should instead appear either whole or not at all, as imported pages already do.

Right now copyPage in the sample scanner service calls QFile::copy(source, target). On failure it throws a platform ScannerServiceError that names the source file and the folder. QFile::copy writes straight to the final name, so an interrupted copy can leave a partial file that the numbering logic probably picks up later. There is a second problem: QFile::copy refuses to overwrite an existing target, which may matter if a name gets reused. importPages has a neighbouring path that opens the source and hands its bytes to writeAtomically, and that path is the behaviour the sample pages should share.

Rather than duplicate the open-and-write code, I'll pull it into copyFileAtomically, declared in PageImport.h, and use it from both importPages and copyPage. That helper throws a platform error that includes the source path and the QFile errorString. The sample-specific message text goes away, and so does the QFile include here. In importPages, a source that cannot be opened now raises a platform read error instead of unreadable(path), so callers that rely on that error kind need a look. Tests should check that a failed copy leaves no file under the target name and that the reported error kind is platform.